The fold of a group's per-fact sum, minimum and maximum into a cell is written out twice: once in TCubeEngineMatrixElement::mergeAggregates and again in the matrix's per-cell merge. The copies must agree on how a cell combines its values. I want one definition that both places use, so a fix to one cannot miss the other.

Today mergeAggregates in TCubeEngineMatrixElement copies the source block straight into m_agg when m_count is zero. Otherwise it walks m_caseCount facts, three doubles each: it adds the sum, keeps the smaller minimum and keeps the larger maximum. The matrix's indexed merge does the same walk on its own cell slice, keyed on that cell's count. In the empty case it copies m_aggWidth doubles, where the element copies 3 * m_caseCount. These match only if m_aggWidth equals 3 * m_caseCount, which still needs a look. The two bodies are already near copies and could drift apart.

I'll put the loop in one inline function in the header both files share, taking the target, source, fact count and an "empty" flag. Both callers pass their own count-is-zero test and still bump the count themselves, after the fold. The count <= 0 early return stays in each caller. A test should merge into an empty cell and then into a filled one, and check that the sum adds while the min and max hold their extremes.